The sources wrap at a fairly narrow line width, which breaks many ordinary calls and conditions across several lines. In the PNG writer, for example, the `png_create_write_struct` call, the `png_set_IHDR` arguments, the pHYs density check and a one-statement row loop are each split awkwardly. Elsewhere, tiny helpers are squeezed onto a single line. I want the code reformatted consistently under a wider line limit, with every function body on its own lines, so the code reads more easily and later edits don't produce reflow noise. Behaviour must not change.

The PNG writer, the PNG decoder, the test helpers and the benchmark all follow a narrow column limit. In `write_png`, the `png_create_write_struct` call puts its initializer on its own line. `png_set_IHDR` runs over three lines. The pHYs condition breaks partway through its comparisons. The row loop puts `png_write_row` on a separate line. Meanwhile, small functions such as `bounded_free`, `credit_zlib`, `zeroed`, `append` and the `library_*` wrappers sit on one line each. Both effects come from the formatter settings rather than from anyone's deliberate choice, so the fix belongs in the formatting rules.

I could hand-tune a few of the worst breaks in `write_png`, but that would leave the tree inconsistent, and the next formatter run would undo it. The better course is to widen the column limit and stop allowing short function bodies on one line. Then I reformat every affected file in one pass. After that, the calls, conditions and loops in `write_png` each fit on one or two lines, and each one-liner helper becomes a normal braced body. The formatter configuration probably needs the change, and any other source files it covers still need a look, because they will reflow as well.

This is a whitespace-only change, and I need to make sure nothing else moves. In the pHYs check, the same five comparisons must survive, joined by `&&` in the same order. The bounds of 4e9, the 0.5 rounding and `PNG_RESOLUTION_METER` must be untouched. The trailing comment on `png_set_swap` should stay on its line. The `PNG_COLOR_TYPE_PALETTE` branch and the error returns must keep their structure. The `static_cast`s in the test's JPEG row pointer and in the decoder's size checks must come through unchanged, including the `INT32_MAX` checks.

For verification, the whole project should build, and the existing image tests and benchmarks should behave exactly as before. A token-level comparison, or a diff that ignores whitespace, between the old and new sources should come out empty. Running the formatter again over the result should report nothing left to change. That confirms the configuration and the checked-in code agree.